In FLI and AFLI, the three cell columns at the left edge are never displayed on a real C64. The mode table does not record this, so the rest of the converter treats those columns like any other. The FLI and AFLI modes need to declare this fact, so that later stages can account for the hidden columns.

Each entry in kModes describes a mode through function pointers and fields such as fix_clashes. The Mode struct now has a hidden_cell_columns field, which defaults to 0 and is documented as the columns at the left that no C64 shows. So the FLI and AFLI entries have to set it. All other modes keep the default of 0 simply by not naming the field. I use the shared constant kFliBugCellColumns in both entries instead of writing 3 twice, so the count is defined in one place. Designated initialisers require the fields to appear in declaration order. That works here because the new field comes right after fix_clashes in the struct.

The Hires entry and the other non-FLI modes must stay at 0. Whatever reads this field, which probably includes the diffusion or scoring code, still needs a look. A test should check that FLI and AFLI report kFliBugCellColumns and that the other modes report 0.